When an import runs in one transaction and its COMMIT reaches the server but no answer comes back, the run should say the outcome is unknown rather than claim the rows were undone. The tests check this only for a time-out, and only on roads whose COMMIT can be found in the client's bytes. Firebird is left out. A link reset after the COMMIT and an ending signal (SIGINT or SIGTERM) during the wait are not covered either. Each of these should end the run with exit code 1 and the message "whether the work was committed is unknown", and the committed rows should stay in place. Separately, the set-up statements sent right after login need wait cases: Postgres's statement time-out and MariaDB's time zone. A fallback that treats their failure as a refusal must still end within /Timeout.

Today `FrozenCommit` is one test body. It opens a scratch database, creates `in_t`, and puts a `TLoopbackProxy` in front of the server that freezes on a marker string. It then runs the import under timeout(1) with /UseTransaction and checks four things: that the proxy froze, exit code 1, "unknown" in the output, and that all `kImported` rows are in the table. I want more endings and one more road in this test, so the shared parts have to move out of the body. I am turning it into a fixture. `SetUp` opens the server or skips, and fails under CI. Small helpers build the import's arguments, run it bounded, empty the table and count its rows. `kImported` moves to namespace scope so every helper can use it.

Firebird is the hard road. Its wire is enciphered, so there is no marker to freeze on, and I must not try to read the bytes. What I can use is the shape of the session. I let the same run go through a proxy that does not freeze and record the size of each read the client sends. For that the proxy needs to keep the piece sizes per connection and expose them. The COMMIT is the last piece but two, before the detach and the disconnect. The reads that carry the rows differ from run to run, but the byte count up to the COMMIT's end stays the same. I can then freeze with `FreezeAfterSentBytes` at that total minus one, so the last byte of the COMMIT still goes through. The through run commits real rows, so I empty the table before the real run. When `Marker` is non-empty, the old `FreezeOn` path stays as it is.

A reset needs proxy support. A connection that freezes gets a reset time after a chosen delay. The proxy's loop then closes both ends, with a zero linger on the client socket so the client sees a reset rather than a clean close. While a reset is pending, the loop has to poll with a short timeout instead of blocking for ever.

Signals cannot go through timeout(1), because the signal has to reach the program itself. I start the program directly with its output on a pipe, then poll until the proxy reports a freeze, the program ends, or 60 seconds pass. I give it 300 ms to settle into its wait before sending the signal. I read the output with a 30-second poll, and fall back to SIGKILL and a final waitpid. The exit code becomes 128 plus the signal number when the program dies of the signal. That way a program killed by the signal shows up as a failure, never as a false 1. If the program ends before it freezes, I do not signal it at all.

The three endings run in one test, each under `SCOPED_TRACE`, with the table emptied between them. Each uses a fresh proxy. The test pins down that the proxy saw the COMMIT, exit code 1, the exact phrase "whether the work was committed is unknown", and the full row count. I read the row count before the assertions so a failure message can report it.

For the login wait, I am adding two `kCases` entries on the `AfterLogin` phase: freezing on "STATEMENT_TIMEOUT" for Postgres and on "time_zone" for MariaDB. These are set-up statements whose failure a fallback might treat as a refusal. The link is then shut for the next statement, so the run must still report the time-out truthfully and within /Timeout.